Several source files are wrapped at a narrower line width than the project's formatter now expects. Short functions are collapsed onto one line, and long calls break their arguments awkwardly. Re-wrap these files to match the current formatting rules so formatter checks pass and later diffs stay free of whitespace noise. Behavior must not change.

Right now `outputNoise16` keeps its entire body on the same line as its signature. The `prim::resize` call inside `checkStatus` in `convertARGB` splits its arguments so that `kernel` ends up alone on a continuation line. The other files have the same wrapping at a narrower limit: `replicateBorder`, `convert` with `RoundMode::kTruncate`, the long `planesToARGB_*` and `loadRecord8u` signatures, and the `Region` initializer. This is what an older column limit or brace style produces. The current formatter would lay these out differently, so every run or check flags them.

I will rerun the formatter over these files instead of fixing the lines by hand, so that whatever I write matches its output. Where the inner call fits on one line, the formatter breaks after `checkStatus(` and puts `MemoryException{}` on its own line. This is whitespace only. The clamp bounds of 0 and 32767, the `* 128` factor, and all arguments stay exactly as they are. The test is that the build is unchanged and the formatter's check mode reports no differences.